In the small windows (search, charts), the text buttons behave inconsistently. They lack the hand cursor and hint the other buttons have, and one of them can become the default button. Then pressing Enter in an edit box fires that button instead of finishing the entry. Every text button in these windows should look and act the same, and Enter should stay with the edit boxes.

The header already has a `boton` helper that builds tool buttons, and an overload that also closes a window through `cerrarAlPulsar`. Nothing builds the plain text buttons of the small windows, so each window probably makes its own QPushButton. A QPushButton inside a QDialog is auto-default, so Enter in a line edit can trigger it. I want one builder, `botonTexto`, which takes parent, object name, text and an optional hint. It sets the tooltip, the pointing-hand cursor and `setAutoDefault(false)`. That mirrors `boton` and keeps the setup in one place instead of repeating flags at each call site. The header needs a forward declaration of QPushButton, and the comment on `cerrarAlPulsar` has to be reworded so it no longer claims to be about the text buttons.

The call sites in the search and chart windows still need a look so they switch to the helper. Closing stays separate: a caller pairs `botonTexto` with `cerrarAlPulsar` when it needs that. A test should check that the result is not auto-default and has the cursor, name and tooltip. It should also check that Enter in an edit box does not click the button.